The subtitle open dialogs offer only subtitle files and "All files". Now that subtitles can be read from the text tracks of video files, such as Matroska or MP4, the open dialog should also list videos by their usual suffixes, so users can find and pick them directly. The main window tests need to expect the updated filter.

This test file holds a local FilterPrompts helper in its anonymous namespace. It records the filter every open and save dialog was given and then defers to ScriptedPrompts. The load test compares the recorded open filter against a literal that lists only the subtitle suffixes followed by "All files (*)". Once openFilter() also builds a "Videos (...)" entry from media::videoSuffixes(), that literal no longer matches. I am updating it to place "Videos (*.mkv *.mka *.mp4 *.m4v *.mov *.webm)" between the subtitle group and "All files". The order of those suffixes has to follow what videoSuffixes() returns, so I should check that before trusting the string.

The open filter is not the only thing that changes. The merge filters can now offer a Matroska copy when the sets come from a video, and other tests will probably need to capture dialog filters too. Because of that, I am moving FilterPrompts into the shared testutil header instead of keeping a private copy here, and deleting the local one so the name is defined once. The comparison still pins down the exact filter string, including the position of the video group. That matters because the group's order and wording are what the user sees in the dialog.